The example inventory dialog falls behind the plot window. It has no button to show or hide an example's equation label and no way to open the iteration (web) diagram of an explicit function. Derive and Family stay enabled for examples that cannot be derived. Refreshing the list, for instance after a rename, also seems to drop the current selection, so the next button acts on nothing. The dialog should offer both new commands, enable each kind-specific button only when the selected example supports it, and keep the selection across a refresh.

Today `TFnListDlg` holds a `TPlot2Win*`. `Refresh` clears the list, refills it and calls `SetSelIndex` with `inv.Selected()`. `EvNotify` forwards every `SelChange` straight into `Inventory().Select`. Clearing the list probably reports a lost selection, so the inventory's selection becomes -1 before `Refresh` reads it back. That is why a refresh loses the selection. I plan to read `inv.Selected()` before clearing and set a `refreshing_` flag that makes `EvNotify` ignore notifications during the rebuild. Afterwards I call `SetSelIndex` with the saved index and `inv.Select(selected)` again, so the list and the inventory agree no matter what the control reports. I prefer this to reading the selection back from the list afterwards, because the inventory is the source of truth.

The derive, family and iteration operations are virtual. `CanDerive`, `CanIterate`, `EditIteration`, `DeriveExample` and `EditFamily` are overridden in `TPlotEWin`. The dialog therefore holds the lower `TPlot1Win*` and calls through the base, and the forward declaration in the header changes to match. I still need to check that `TPlot1Win` declares all of these, with defaults that refuse, plus `ToggleEquationLabel`, which `TPlotEWin` does not define. A new private `UpdateButtons` enables `kDerive` and `kFamily` from `CanDerive`, and `kIteration` from `CanIterate`, for the selected index. It runs at the end of `Refresh` and after each user `SelChange`. It dereferences `window_` without a check, which is acceptable only because both callers return early when the dialog is detached. With no selection, `IsSlot(-1)` should report false, so every kind-specific button greys out. New IDs `kIteration` (798) and `kShowEquation` (744) get `EvCommand` cases guarded by `selected >= 0`. Show Equation stays always enabled.

Tests should cover the following. After a refresh the previously selected row is still selected in both the list and the inventory. Derive and Family are disabled for a non-curve kind. Iteration is enabled only for an explicit function. Each new button reaches the window for the selected slot, and a double click still opens Modify.